The application needs a help screen that users can open, but the central view registry knows nothing about one, so no help content can be displayed or navigated to. A help view should be registered so it appears alongside the existing views, such as the settings and criteria views.

The registry holds a fixed std::array kViews of View pointers, sized 18. Each entry points to a View constant defined in another translation unit and pulled in through an extern declaration. Examples are kSettingsView in settings_view.cpp and kCriteriaSelectView in criteria_views.cpp. A view that is not in this array probably cannot be reached. So a new help view has to be declared extern here, with a comment naming help_view.cpp in the same style as the others, and appended to the array. I have to bump the size to 19. A std::array with an explicit size that gets one extra initializer fails to compile. A size left larger than the number of initializers instead pads the rest with null pointers. That is a quiet hazard, so the count must match exactly.

I am appending rather than inserting in the middle. If other code looks views up by their position in this array, inserting would shift every later index. That needs a check. kHelpView itself has to be defined in help_view.cpp, and that file must be added to the build. A test should confirm that the array contains no null entries and that the help view can be found among the registered views.